The sample proxy pages and the verifier each keep their own list of proxy protocols, with separate names and their own text for each one. The verifier also marks "unknown" with an extra enum value. Because of this, the two lists can drift apart, and converting between them takes extra code. I want both to use one shared notion of proxy type, with the same display names, while the pages keep listing proxies exactly as they do today.

Right now the sample code declares its own `enum class ProxyKind { Http, Socks4, Socks5 }`. `KindOf` picks a kind by casting `n % 3` to that enum, so the HTTP, SOCKS4, SOCKS5 rotation on the pages silently depends on enumerator order. `TypeText` has a hand-written switch for the names. The verifier has a separate `Protocol` with a `None` member that `PreferredProtocol` returns for cells it cannot read, such as "透明" or an empty cell. `ProtocolText` repeats the same names in a second switch. I'll make `ProxyKind` an alias of the common proxy type so most sample code keeps its spelling, and its HTTP member becomes `Http11`. `KindOf` then gets an explicit page-order array, so the rotation no longer rides on the shared enum's layout. Both text helpers will ask the shared name function, falling back to "HTTP" or "-" when it yields nothing. In the verifier, "unknown" becomes an empty optional instead of a sentinel value, which keeps the shared type free of a non-protocol member.

In this test file, only the enumerator spelling changes, in the listener test's two switches and in the expected set of kind/credential pairs. I should check whether the shared type has members beyond these three, because the switches here and in `HandshakeFor` would then stop being exhaustive. The existing tests should pin down that every protocol still appears with and without credentials, that listeners answer in their protocol, and that unreadable type cells give no preferred protocol.